The chart object a script drives passes bare numbers straight through to the chart: chart type, PlotBy, axis type, axis group and data-label position. Callers write magic values such as 65 or 2, and checking is uneven. The model refuses a bad PlotBy or axis type, but accepts any number as a chart type or label position. I want the chart interface to work in named values, with scripting numbers translated where scripts call in. Any number the object model doesn't know should be refused there, as the spreadsheet does, with "参数无效" (error 1004). Reading ChartType back must still return the numeric code.

Today the scripting-facing chart object converts each VARIANT with ToInt and hands the integer to host::Chart. This covers setChartType, setSourceData's PlotBy (defaulting to host::code::kColumns), setDataLabelPosition, setHasAxis with its optional AxisGroup (defaulting to kPrimary), and the two Axes properties. The ChartType getter returns data.type as it is stored. All the meaning lives in whoever implements the chart. The model checks some inputs: PlotBy must be 1 or 2, setHasAxis needs the primary group and a value or category axis, and gridlines refuse other axis types. It checks nothing for chart type or label position. Other callers, such as the round-trip test, pass literals like 65, 2 and 1 that say nothing about themselves.

The cause is that the host interface is typed as int, so range checking is scattered or missing. I am moving the chart interface to enumerations for chart type, plot-by, axis, axis group and label position, and updating the model, the report writer and the tests to match. That leaves exactly one place where a raw number enters: this scripting layer. It has to translate each code and refuse anything it does not recognise.

A plain static_cast from int to the enum is the tempting shortcut. It would let any number become an invalid enum value, which is exactly the hole I am closing. Instead I want conversion functions in the chart codes header that return an optional. Then the layer needs one small helper that unwraps the optional or throws HostError(1004, "参数无效"). One template covers every kind of code, so each property and method stays a single expression. The reverse direction matters too: the ChartType getter must turn the stored enum back into its numeric code so scripts read back what they wrote.

Defaults need care. A missing PlotBy must still mean columns, now host::PlotBy::Columns. A missing AxisGroup must still mean primary. Only a supplied argument goes through the check. In Axes, I convert the type once when the object is built, before the parts are returned, so a bad type fails at the Axes call and not later at a property put. The parts then capture the converted axis instead of the int. ChartGroups' index and the series numbers remain plain ints, since they are counts and not codes.

Once invalid codes can no longer reach it, the model sheds its own range checks. setSourceData drops the PlotBy test, and its categories count compares against PlotBy::Columns instead of 2. setHasAxis keeps refusing a non-primary group but no longer needs a third branch for the axis. Gridlines on the category axis stay a quiet no-op. setAxisBetweenCategories still refuses anything but the category axis. These refusals move to the boundary and come out as 1004 with "参数无效" rather than the model's old texts such as "PlotBy 无效" and "坐标轴类型无效". Whether any caller or test matches on those old texts still needs a look.

Tests should pin down that putting an unknown chart type, label position, axis type, axis group or PlotBy through the scripting object raises error 1004. They should also check that a known chart type written as a number reads back as the same number, and that SetSourceData without PlotBy plots by columns. The existing model tests become checks that named values land in the chart data as before.